The page printer's interface and documentation promise more than the code needs. Internal working values are public and reachable through accessors, a one-off print helper sits beside the class, and the comment says arithmetic faults are skipped, though that arithmetic cannot fault. I want a smaller surface and a comment that describes the real failures, with printed output unchanged.

Today `PrintedPage` exposes its `Working` struct and a `working()` accessor, the printer that owns it offers `page()`, and a free `printPage` builds a page with fresh working values. In the implementation, plain arithmetic such as the day offset, the phases, the curve points and the month roll-over is wrapped in `attempt`, as if it could fault. The header comment matches this by listing "an arithmetic or table fault". I plan to make `Working` private and drop `working()`, `page()` and `printPage`. Any caller or test that relies on them still needs a look.

In the implementation I will call these steps directly. I will fold the month increment into `++chartMonth` followed by `normaliseChartMonth()`, which probably already wraps month 13 into January of the next year. The comment will then name the failures that remain: a drawing call that returns false, or a month that no table holds. The dialog's one-line slots also go: lambdas feed `print`, and `reject` takes over `cancel`'s body. A test should pin down that a December reference month charts January of the next year, that a failing draw still reaches `finishPage`, and that cancelling while printing does nothing.